When a folder in the app's container can't be made, for example because a plain file sits where the folder should be, the error gives only a bare POSIX reason. It doesn't say which folder failed. Opening the database then fails with a message nobody can act on. The error should name the folder and the cause.

Today createDirectories walks up to the parents and calls mkdir. If mkdir fails with something other than EEXIST, or if the path afterwards isn't a directory, it returns through the generic fail with errno or EEXIST. The description that comes out is just the POSIX message, something like "File exists" or "Permission denied", with no folder in it. The database open shows that error as is. I'll give the creation failure its own description, "Cannot create the folder <path>: <cause>", and keep the POSIX domain, the code and the rest of the userInfo. Keeping the code matters because callers may check EEXIST or ENAMETOOLONG. The case where a file stands in the folder's place gets a clearer cause than "File exists". Because the recursion stops at the first parent that fails, the folder named is that parent, not the deepest path that was asked for.

The store-side logging of write failures and the synchronize return value probably change alongside this. In this file I'm adding a test that puts a file at the container path, opens the database, and checks the full error description names that file.